When a user's environment names a proxy (http_proxy, all_proxy), web search requests should still go exactly where the run's settings say. An unset or empty proxy setting must mean a direct connection. The notice check, unlike searches, should keep going through the desktop's proxy as other programs do. Both behaviours need tests.

WebAccess builds requests from a WebRequest whose proxy is an optional Text. An empty or absent value ought to mean "connect directly". The HTTP layer probably honours proxy environment variables when nothing overrides them, though I still need to confirm that. If it does, a desktop-wide http_proxy or all_proxy could quietly reroute search traffic that the run meant to send direct. The notice fetch is the opposite case. It should deliberately follow the environment, so I can't just turn environment proxies off everywhere; the two paths need separate, explicit behaviour.

To test this I need to set environment variables from more than one test file. The ScopedEnvironment helper lives privately inside the HttpClient tests, so I'll move it into a shared support header and include it in all three test files. The WebAccess test runs two FakeEngines, one standing in as the proxy. It points http_proxy and all_proxy at the proxy and issues the same search twice, once with the setting unset and once with it empty. It then checks that each call returns the engine's page with ErrorKind::None, that the proxy sees zero requests and that the engine sees two. The notice test goes the other way. It asks for an address whose server has already gone, so only the proxy can answer. It then checks that the proxy receives exactly one absolute-URL GET carrying the expected User-Agent.